The sky runners for a day's risings, a night, a span of nights, an almanac month's planets, the year's phenomena and the finder chart each take planets as the method's Int16 numbers, and each converts them to bodies itself. That mixes parsing of typed numbers into the computing layer. The runners should work on bodies directly, and the front end should convert what the user typed. The fuzz checks for rise/set, night and phenomena must keep compiling and checking the same properties.

At present RunRiseSet, RunNight, RunPlanetsNight, RunNights and RunPhenomena take a vector of Int16, and RunChart takes a single Int16. Each calls BodiesOf inside, and RunChart takes the front of a one-element BodiesOf. Their header comment says they take planets "as the method numbers them". I am changing their signatures to take Body (a vector, or one Body for RunChart) so that the conversion happens once, at the edge where a typed number becomes a body. RunChart then no longer needs to promise SubscriptOutOfRange for a number that is no body, and its comment drops that. I still have to check where BodiesOf itself raises that error now that it runs earlier, outside the runners' try blocks.

Callers have to follow. The CLI commands wrap args.bodies in BodiesOf before they call RunRiseSet, RunNight and RunNights. This fuzz file does the same: CheckRiseSet, CheckNight and CheckPhenomena each pass the first parsed body as BodiesOf({parsed.bodies.front()}). The fuzz checks stay as they are: events inside the local day, best time between visibleFrom and visibleTo, and phenomena in order and before the end.

One edge case is the Moon in RunRiseSet. It still has to take the ComputeMoonDay branch, and it does, because that branch already compares on Body. A test should show that a planet run through BodiesOf and then the runners gives the same output as before. It should also show that an invalid number still fails where the CLI expects it to.